The help text for -o/--output says ".dzp" is added when PACKAGE holds no ".". That reads as if any dot in the whole path blocks the suffix, so a dotted folder would seem to matter. The help should say the check looks only at the file name, so users can predict the package name.

Run builds its options with the flag and valued helpers. The description of --output says the ".dzp" extension is appended "when PACKAGE holds no \".\"". Read literally, an argument like out.d/clip would count as already having an extension because its folder has a dot. The intended rule is that only the file-name part is checked for a dot. The text should say that precisely. Whether the code that appends the suffix really checks only the file name is something I still need to confirm elsewhere. If it checks the whole path, the behaviour is what needs fixing, not the text.

The fix is wording only: "when its file name holds no \".\"". The rest of the sentence and the remarks about the video's folder and several clips stay the same. The longer string no longer fits the old line-wrapping, so the call gets re-wrapped. A help-output snapshot test, if there is one, should be updated. A behaviour test should check that a dotted folder with a dot-free file name still gets ".dzp".